The tests for the dynamic-variable panel have grown long and repetitive. Several tests set up the same state only to check one more detail. Parameter tables are heavier than the cases need. The helper that finds where to click on a scroll bar rebuilds the style's geometry by hand from a filled-in style option, so it depends on how the current style lays out a bar. I want a shorter suite that still pins down the same behaviour: visibility, bar settings, gestures and undo recording, the pivot write-through, and the undo button's place and state. Click points should come from a bar's plain resting layout.

The suite checks a few things twice or three times. `EverythingHiddenAtStart`, `MenuItemAndToolButtonShowAndHideTheBars` and `FollowDesignHidesWhatTheModelSwitchedOff` all test visibility of the four bars and of Panel7, each with its own loop. `ProgrammaticStepsChangeButRecordNothing` and `DraggingMovesByTheTrackedPositionInTheThumbsDirection` both start from DriverDia at 9.0 and show the bars. `UndoButtonFollowsTheFramesPlace` and `FrameTakesTheUndoStateTheDialogsLeft` both test what each frame does to the undo button. I fold each group into one test. For visibility, a small `barsShown` lambda checks the bars and frames together, helped by a free `framePanel` lookup. The same test then covers start-up, the menu item, the tool button, the captions staying put, and `followDesign` after the model switches the bars off.

`pointOf` currently fills a `QStyleOptionSlider` field by field and asks the style for subcontrol rects. For the page parts it then trims the rect to a quarter so the click misses the thumb. That mirrors the style's own layout code and couples the test to it. The clicks always hit a bar at rest. Its range is -200 to 200 with value 0, so the thumb sits in the middle and the arrows sit at the ends. I can give the points straight from the bar's width: 2 and w−3 for the arrows, a quarter and three quarters of the width for the troughs, all at mid-height. If a style ever puts a part elsewhere, the click tables fail outright rather than passing quietly. That lets me drop the `QStyleOptionSlider` include and make the helper static and const.

For the bar settings, a plain `int` parameter over `Range(1, 5)` with a hint array indexed by k replaces the `BarRow` struct. Pairing min/max and single/page step keeps the assertions short. The drag test gains the page-step action and the `setValue(0)` no-op, and it ends by asserting that `UndoCount` stays 0, since no button or key was released. The write-through test shrinks to the RevArmPivotHorz case: one click moves both pivot copies 11 and 17 together, and one undo restores both to 1.5.

The undo-button test becomes a table of steps. Each step is a `std::function` action and a `std::optional<int>` top, where an empty top means hidden. After each step there is a tick, and the assertions carry the step index. The steps keep the expected tops: 72, then 127 with the bars shown, then 161 at large text, then hidden with screen data off, then hidden after the tool turns undo off. The frame-by-frame enabled state after a typed change and after `ClearUndo` follows in the same test. This needs `<functional>` and `<optional>`.

Some checks do go away. The orientation assertion goes, as does the undo button's "UnDo" text. The SingleStepSub step goes, along with the captions checked before triggering, and the ValveCLToCylCL row for a vertical pivot. The old test forced the button visible before the first tick to prove the frame hides it. The new first step starts from hidden, so that particular path is no longer exercised. I should look at whether any of these is worth keeping. The vertical pivot copy probably is, if its write-through code is separate from the horizontal one.

Edge cases for the new points: the bars must be shown and laid out with a real width before clicking. `showDynVars` comes first, as before. The clicks also assume the value is 0, which holds because each tracked position springs back to 0. The test should still pin down that an AddPage click moves the dimension by exactly 0.010, and that undo restores every copy exactly.